The log file and the unreadable settings file each get moved out of the way with their own copy of the same rename-with-numbered-fallback loop. That duplication should go, so both places share one routine and keep behaving the same. Neither one may overwrite an existing file.

Today displaceOldLog returns early when the log does not exist. Otherwise it tries to rename it to kDisplacedLogFileName, then to that name with ".1" through ".99", and stops at the first rename that succeeds. keepAside in the settings reader runs the same loop for kSettingsFileName plus ".unreadable". The two loops differ only in the base name, so they can drift apart. I'll lift the loop into a moveAside(file, asideName) next to dataFile, declared in the shared header. It returns whether the file moved, which the old loops never reported. A generic moveAside should not check whether the file exists, because the settings caller already knows it does. So the log caller keeps its own Exists() guard.

The anonymous-namespace keepAside in the settings reader goes away. Its comment moves to the call site. The existing header comment for this function should also be replaced with one on the declaration. Tests should cover the plain rename, the numbered fallback when the base name is taken, giving up after 99, and that no existing file is overwritten.